The command-list interface of the script interpreter mixes naming styles. Its callback type carries a leading "T", and two methods start with a capital letter, while its neighbour executeLine starts lowercase. Other headers in the project are being brought to one camelCase convention. This header should follow it too, so callers see a consistent API, with no change in how commands are parsed or run.

The header declares the callback alias TCommandListProc and the methods Add and ExecuteCommand alongside executeLine. Nothing is wrong in behaviour; the capitals and the "T" prefix simply break the camelCase convention the project is moving to elsewhere (TSQLExecVars becoming SqlExecVars, SaveAs becoming saveAs, and so on). I will rename the alias to CommandListProc and the methods to add and executeCommand. In the header comment, "Name(parameters)" becomes "name(parameters)". The comment on executeCommand can keep its wording, because it describes the command text and not an identifier. The CommandsData field CommandName stays as it is for now. I am only touching the callable surface, and the names the script runner uses come first.

The implementation file needs matching definitions, and executeLine's internal call must become executeCommand. Every caller that registers commands through Add must switch to add. The script runner is the obvious one, but I still need to grep the whole project for Add( and ExecuteCommand( on CommandList objects, so nothing is left failing to compile. No test needs new behaviour. Existing interpreter tests should compile against the new names and still pass, which confirms the rename is purely mechanical.